Exchange account figures that the server does not send are shown as zero today. When a holding, position or order reply leaves out a figure such as a balance, price, size or P&L, the tables show 0. Exported CSV or sheet rows also carry a 0 that was never read. A user cannot tell "nothing there" from "no answer". A missing figure should show as a dash in the tables, and as an empty cell in exports. Position return and long/short share should not invent numbers from figures that are missing.

The record types (ExchangePosition, ExchangeHolding, ExchangeOrder) now carry their figures as std::optional<double>, so an absent or null member reads as no figure. In this file the helpers still treat those members as plain doubles. positionReturn multiplies size by entryPrice and scales unrealizedPnl by leverage. longShare weighs each position by size times mark or entry. holdingRow and orderRow drop the raw figures straight into QJsonObject. None of that compiles against optionals, and before this it silently meant zero.

I'm giving the formatters an overload that takes an optional: fmtAmount and fmtNum return NumberText::kNoFigure when the value is empty and otherwise defer to the double versions. That way the table rows can pass p.size, p.entryPrice, p.markPrice and o.qty directly without each caller writing the ternary. positionReturn needs to say when it cannot answer, so it returns std::optional<double>. It gives nullopt when size, entry or unrealized P&L is missing. It keeps returning 0 when the notional is not positive, and it still falls back to a leverage of 1 when leverage is not above zero. The caller in the position row then prints a dash for nullopt. For longShare a missing figure has no honest share to contribute, so value_or(0) drops that position's weight. It still prefers mark when mark is above zero, which is the same rule as before. I could have excluded such positions some other way, but weighing them at zero gives the same sum and keeps the loop simple.

For exports I'm writing a small figureCell helper in an anonymous namespace that maps an empty optional to QJsonValue::Null rather than 0. The export side then shows an empty cell instead of a fabricated number. Holdings (free, locked, total, priceUsd, valueUsd) and orders (price, qty) go through it. The asset, symbol, side, status and orderId fields are unchanged. The transfer row is left alone here.

Comparisons like p.markPrice > 0 keep working on optionals, because an empty one compares false. Dereferences must sit behind such a check. The order row's price shows "Market" unless price is above zero, and the sort key uses value_or(0). Tests should pin positionReturn returning nullopt for each missing input and 0 for a zero notional. They should check that fmtAmount and fmtNum give the no-figure text for an empty value, and that holdingRow and orderRow emit null for a missing figure and the number when one is present. The reader tests already check that absent and null parse as no figure while text and booleans fail.